When the refresh interval is configured below 100 ms, including zero or a negative number, the group extender should run once a second. It probably ends up running every 100 ms instead, because the loop raises small values to 100 before the extender's interval is worked out. The configured setting, not that raised loop value, should decide.

Today GroupExtenderInterval takes one number. It returns 1000 when that number is below 100 and returns the number itself otherwise. The rule is right, but the value it receives is probably the loop's interval, which never drops below 100 ms. If so, the "below 100 means a second" branch can never fire for a real configuration, and a configured 50 runs the extender every 100 ms. The existing test feeds the function 50 and 99 directly, so it cannot catch this.

I'll pass both values. The raw configured number decides whether the one-second fallback applies, and otherwise the extender uses the loop's own interval. That way it still follows what the loop really waits. I could instead clamp inside the function from the loop value alone, but that value has already lost the information the rule needs. Callers of GroupExtenderInterval have to change to pass the unclamped setting. The test should cover 0 and negative configured values, which should fall to 1000, and check that exactly 100 stays 100. It should also check that a large value is used as is, with the loop value matching it.